The sheet-set code, meaning the sheet layout, the post-season counters, column autofit and the totals view, lives inside the generic workbook library and shares its namespace. As a result the workbook layer knows about players, teams and post-season phases. Its tests and the benchmark also pull in baseball-specific sheet creation just to get some sheets to work on. I want that application-level sheet logic kept apart from the general workbook facility. The workbook should then stand on its own, and the player and team passes should depend on the sheet layer explicitly. Behaviour of the generated workbooks must not change.

Today the post-season phase table in this file records, for each of DCS, LCS and WS, a pointer to a counter member of TeamTotalsCounters. That type sits in the wb namespace next to Workbook. Do_Post_Season_Phase and Do_Post_Seasons take those counters by reference, and after the LCS and WS sheets the code calls wb::COL_AUTOFIT, while DCS autofits D:L directly. So the team code treats counters and autofit as workbook features, even though they describe this program's sheet layout. The workbook tests and the benchmark show the same coupling, since they create a baseball sheet set just to get named sheets.

I am moving the sheet-set header out from under workbook into its own sheets location and namespace, and renaming every use. I could leave the types where they are and only shuffle the includes, but then the workbook library would still carry team and player knowledge. Here that means the member pointers in kPhases, the parameter types of the two functions, and the COL_AUTOFIT call switch to sheets. The Workbook type itself stays in wb. The member names TeamDCSLine, TeamLCSLine and TeamWSLine keep their names, so the pointer-to-member declarations only need their qualifier changed.

Other files need the same treatment. The team pass header and context switch TeamTotalsCounters and the include, the team pass uses sheets::Set_Totals_View and sheets::COL_AUTOFIT, and the run state holds sheets counters for players and teams. The save test and the benchmark drop the sheet-set include and build their sheets by hand with SheetsAdd and NameActiveSheet. They also autofit through ranges, so they depend only on the workbook. Nothing here should change output. The existing team-pass tests, now creating the TeamsOnly set through sheets, should keep passing as they are, along with the save round-trip through the independent reader. That confirms the rename is purely structural.